Encoding a single code point as UTF-8 is written out by hand in at least three places: the codepage test, the codepage converter, and the UTF-16 import path. The copies can drift apart, and a fix to one would not reach the others. The project should have one shared encoder that all of these callers use, with no change in their output.

Today the codepage converter has its own utf8Of helper. The UTF-16-to-UTF-8 import code has an appendUtf8 helper, and the test that checks every character survives writing and reading spells out the same byte-building branches inline. All three split a code point into one to four bytes at the same thresholds: below 0x80, below 0x800, below 0x10000, and otherwise. None of them rejects surrogates or values above 0x10FFFF. Callers handle that themselves, for example scalarOf's range checks or the replacement step in utf16ToUtf8. I will keep that split of responsibility.

The utf8 namespace already holds text helpers like length, left and asciiUpper, so an encode function returning a string belongs there. I will keep utf8Of's lambda shape and switch each caller over. The codepage source and the test then need the common/utf8.h include. The import file probably already pulls it in, but I should confirm that. The round-trip test skips the surrogate range and starts at 1, so it now exercises the shared encoder over every scalar value except U+0000. That pins down that its output matches what the converter expects.